Two benchmark programs each carry their own hand-written libpng writer for the baseline they compare our PNG encoder against: RGBA, compression level 1, all filters. One writes to a file and the other to a memory buffer. The duplicated setup can drift apart, and then the comparisons would quietly measure different things. Both benchmarks should use one shared reference encoder so the baseline stays identical.

Today `libpng_write` opens a FILE*, sets up a png write struct with `png_init_io`, level 1, `PNG_ALL_FILTERS`, an 8-bit RGBA IHDR and row pointers, then writes and destroys the struct. The inflate benchmark's `libpng_level1` repeats the same sequence but sends the output to a vector through a `png_set_write_fn` lambda. I want one helper in a shared bench header, `write_libpng_reference(image, file, out)`. It takes either a FILE* or a vector pointer and passes null for the other. That is how the two callers differ, and it avoids a template or two near-copies. Both libpng functions still have no error handling (no setjmp), and I keep that unchanged rather than fixing it on the side.

In this file `libpng_write` keeps its fopen/fclose and still returns `fs::file_size`. The inflate bench drops `#include <png.h>`. This file may still include it, so I need to check whether anything else here uses libpng. The bench build target needs the new header and source, probably linked to libpng. For a check, the file output and the vector output from the helper should be byte-identical for the same image, and both should decode back to the original pixels through our png_reader.